Scrolling or zooming the preview while a region is still being resized makes the UI thread hang until the running preview job notices it should stop. It also raises and lowers the process-wide abort flag that Resize and Save use. A new preview request should hand the worker its job and return at once. The outdated job should still stop quickly inside the engine and publish nothing. The preview should never touch the abort flag that other resize work depends on. The result should be smooth panning, and preview activity should never cancel anyone else's resize.

Today `RequestPreviewRegion` calls `StopPreviewJob` whenever the cache cannot serve the region and no batch is running. That goes through `RaiseStop`, which clears `m_pending`, resets `m_evStart`, sets `m_bStopJob` and, outside a batch, writes 1 to `g_bAbortResize`. It then waits on `m_evIdle` and calls `LowerStop` to put both flags back. Only after all that does it queue the new request. So every request pays for the old job winding down on the UI thread, however far into its row or its source copy that job is. Meanwhile the process-wide abort byte flips to 1 and back, and Resize and Save poll that same byte.

The root cause is that the engine's stages poll only the process-wide byte returned by `CRSProgress::GetCancelFlag`. `PreviewProgress` can stop a job at its next `Progress` report through `m_bStopJob`. To stop it within a row, though, it has to borrow the global flag, and borrowing means waiting so the flag can be lowered again safely. I want the preview job to have an abort byte of its own. I will make `GetCancelFlag` virtual in the progress class, turn `m_bStopJob` into an `std::atomic<std::uint8_t>` and have `PreviewProgress` return it. The engine then stops the job within a row, `g_bAbortResize` is never written by the preview, and nothing has to be restored afterwards.

With that in place the wait can go. A new `QueuePreviewJob` will, under `m_lock`, store the pending source and destination rectangles, move the request into `m_pending` and raise `m_bStopJob`, then set `m_evStart`. The worker lowers the byte, under the same lock, at the moment it takes a job. Raising and queuing happen atomically with respect to that take, so a byte raised for older jobs cannot survive into the newest one. `RaiseStop` shrinks to clearing the pending start and raising the byte, with no return value. `LowerStop` disappears, and the destructor just raises, signals quit and joins. I keep `StopPreviewJob` with its wait for the callers that free what the job reads. The comment says the outdated job's output is dropped because its generation is old; that probably happens in `PublishResult`, and I should confirm it.

I could have kept the wait and just moved it off the UI thread. I could also have dropped the in-row abort and relied only on generations. The first adds machinery for no gain. The second lets a stale job burn a whole large resize before the new one can start.

Edge cases need care. On the 100 % path the image's own pixels are copied synchronously on the UI thread. It now only calls `RaiseStop` without waiting, so an old job can still be running when this result is published, and its own result must lose on generation. The served-from-cache path keeps raising the byte without queuing anything. During a batch no job is queued, and `PreviewProgress` still returns 0 while `g_bBatchRunning` is set. Cloning a large region takes time before the engine even starts, so `ComputePreviewRegion` should check the byte right after `Clone` and return before locking bits if a newer request has arrived.

A test should pin down several things. `RequestPreviewRegion` returns without waiting for a long-running job. `g_bAbortResize` stays 0 throughout any sequence of preview requests. A superseded job publishes nothing. The newest job runs to completion rather than seeing a stale raised byte. A request made while the worker is between jobs is still picked up.